The guard on attribute-value cost counts less work than JUCE actually does. It counts the measuring and copying of the growing value, but not the header each juce::String allocation carries, nor the temporary strings JUCE builds while reading a value. So the limit can let through values that cost JUCE more than intended. The counted work should never fall below what JUCE allocates for a value. The counted figure for the costliest value in a text should also be readable, so tests can check the limit against the real count instead of a copy of the arithmetic.

Today `ValueWork` in the parser model adds the current length at every append after the first. When the allocation is too small, it adds the old allocated size as the copy and rounds the new allocation up to 4 bytes. That is the juce::String growth pattern, but it leaves out real memory: every allocation has a StringHolder in front of the text, and JUCE makes temporary strings while reading a value. A value that looks cheap to the model can therefore cost JUCE more. I want each larger allocation counted in full, as `stringHolderBytes` plus the rounded size. That size also covers copying the old value in. Temporary allocations should be counted as well, so the figure is an upper bound rather than an estimate.

Once the counting changes, the existing test `ValueLimitSitsWhereJuceWorkExceedsIt` is wrong by design. It carries its own closed-form `workFor` for n repetitions of "&#a", starts near the limit with `std::sqrt`, and walks up to the exact boundary. That formula has no holder bytes and no cost for the error message JUCE produces for each bad numeric entity. I could rewrite the formula with the new terms, but then the test just mirrors the implementation a second time and breaks whenever the counting is refined. A better test exposes the counted figure and asks the parser about it directly. So `maxValueWorkBytes` moves into the header with its explanation, and the header gains `getCostliestAttributeValueWork`. Whether the count really bounds JUCE's allocations is a separate question, and a dedicated suite comparing it against JUCE is the right place to check it.

The rewritten test searches rather than computes. It starts with one repetition, which must be accepted. For the refused end it uses as many repetitions as fit within `maxXmlDocumentBytes` once the fixed "<a v=\"\"/>" wrapper is subtracted and the remainder divided by 3. That text must be refused with exactly "an attribute value would take the parser too long to read", which proves the cost limit bites well before the size limit. A bisection narrows the two ends to neighbours. At that point the accepted document's figure must be at most `maxValueWorkBytes`, the refused one's must exceed it, and the refused one must still give that message. The test then pins that refusal happens from the first value counted over the limit, without knowing the arithmetic. `<cmath>` is no longer needed.

The figure itself needs its own checks. It must be the maximum over all values, whether the costly one sits between cheaper attributes on the same element or on a nested child among siblings. Element text builds no attribute value, so a document whose only costly part is text reports 0. A text refused for some other reason reports -1. For that I use a costly attribute followed by a hundred unclosed "<x>" tags, which should be refused for its structure rather than its cost. Probably nesting depth or an unclosed element is what trips it, so I need to confirm it really is refused on those grounds.

A text refused for cost reports the work counted up to the refusal, so it stays above the limit. The refusal test relies on that when it compares the refused document's figure with `maxValueWorkBytes`.

The header's description of the writer's worst case should be re-read against the new counting. The fraction quoted there may shift slightly, so it is worth checking that one fifth of the square still holds comfortably above it.